The split settings keep "compressed" and "temporary compressed file" as the strings "Yes" or other text, and code all over compares them against "Yes". That is fragile: a typo or a different spelling silently changes behaviour. They should be real yes/no values inside the code. The existing "Yes"-string accessors should keep working for anything that still reads or writes them.

Right now CompressedFileName takes a tempCompressedFile string and checks it for "Yes" to decide between the temp folder and destFolder. CompressionAdapter::CompressFile does the same with tempCompressedFile_ != "Yes" before going straight to compressTo with Durability::Scratch. modSplitFile does it too in cancelSplit, and finishSet compares compressed_ against "Yes". Any other spelling counts as "no". In the split settings, compressed_ and tempCompressedFile_ become bools. String accessors that convert through yesFlag and isYesFlag stay in place, so callers that still deal in "Yes" keep working. The flags themselves are only tested as booleans. So CompressedFileName takes a bool temporary, and the adapter tests !tempCompressedFile_.

The adapter's own tempCompressedFile_ member and whatever sets it probably need to become bool as well. Every caller of CompressedFileName needs a look, because a leftover string argument would no longer compile. I am also renaming PlainPieces to plainPieces, so its users need updating. Tests should check that the temporary case gives tempFolder + separator + name and the other case gives destFolder + name. They should also check that SetCompressed("Yes") followed by Compressed() gives "Yes" back, and that any other text reads as false.